The end-to-end test for a read-only settings file sits in the normal panel-state suite. It is always skipped when the tests run as a privileged user, because read-only is not enforced then. It should be set apart so it can be run on purpose under an unprivileged user. That way the error path actually gets exercised rather than silently skipped.

Today the read-only test is a `TEST_F` on `PanelStateEndToEnd`. Its first step checks `ReadOnlyIsEnforced(folder)` and calls `GTEST_SKIP` when the current user can write through the read-only attribute. In a privileged environment it is therefore always skipped. Nothing marks it as a test needing a separate, unprivileged run. A gtest filter can only pick it out by its test name, and it stays mixed in with the other panel-state tests.

I plan to move it onto its own fixture name, an alias of `EndToEndTest`, so a filter on the suite name can select or exclude it. A separate run target, probably named something like wine_tests_read_only, can then run just this suite under an unprivileged account. I keep the runtime skip check, so the normal run stays green wherever the attribute is ignored. I add a short comment pointing to that target. The build or run scripts probably need to add the filter too.

Since it becomes a plain `EndToEndTest`, I need to check whether `PanelStateEndToEnd` sets up anything the test relies on, such as `SettingsPath`. If it does, the alias should point at `PanelStateEndToEnd` instead.